Search currently walks the in-memory search table in note-id order, so results come back in text-id order rather than in the notes table's own order. Searches should walk notes in their table's order, which keeps the lookup of each note cheap and the result order consistent with the table.

Right now search.note_search is a WITHOUT ROWID table keyed by the TEXT note_id. The search statement scans it under a CROSS JOIN and looks each note up through notes.id = s.note_id. So the scan follows text-id order, and each match costs a lookup by id instead of by rowid. The CROSS JOIN already fixes the loop order, so what changes is the key. I'll key the table on an INTEGER PRIMARY KEY column, note, holding the rowid of the note's row, and join on notes.rowid = s.note. Another option is an index on notes.id, but that would still leave text order.

The other pieces have to follow. The writer binds the rowid in the upsert. The fill query selects n.rowid. kDeleteSearchRow now finds the rowid through notes by id, so in remove() it must run before delete_note_, or the subquery finds nothing and the search row is left behind. The dump compares by joining to notes and also counts the search rows. A test should delete a note and check that no search row is left for it. It should also check that search results follow the notes' table order.